Screenshot runs always save the analyzer window at its designed size, 950x740. There is no way to see how the window lays out when it is larger or smaller, so checking a resized layout means opening it by hand. I want a --size WxH option, used with --screenshot, that sets the window's size before the image is taken. Bad or absurd sizes should be rejected, and --size without --screenshot should be an error, as --sweeps is. Separately, a termination signal that arrives during a slow first start should close the program in order, not only once the window is up.

Today `Options` holds the screenshot path, the sweep count, commands, presses and a dialog button. The `QtScreenshot::Take` request is built from these, and nothing in it sets a size, so the frame is captured at whatever size it opens with. To capture other sizes, `Options` needs a size, the request needs to carry it, and `Take` needs to resize the frame before it delivers pending events and runs the script. Resizing first means the layout has settled before any command or sweep paints.

I'll store the size as a `QSize` that is empty by default. An empty size means "leave the designed size alone", so `Take` resizes only when `windowSize` is not empty. That avoids a separate `sizeGiven` flag like `sweepsGiven`. The consistency check can test `!options.size.isEmpty()` directly, because a parsed size is never empty.

For parsing, `ParseSize` splits the text at the first 'x' and passes each side to the existing `ParseCount`, so number handling stays in one place. I reject anything without an 'x' and any side that fails to parse. I also require each side to be at least 1 and at most `kLargest`, which is 8192. Zero would produce an empty size and quietly mean "default". The upper bound stops a typo from asking the offscreen platform for a huge image. On failure `ParseArgument` returns false, like `--sweeps` does with a bad count, and the run exits through the usual usage path. Whatever `ParseCount` does with signs or trailing text probably carries over, and I should check that. The usage line grows to mention `--size WxH` and its default, which means rewrapping the continuation line. The "go with --screenshot" message now names `--size` too.

The second concern is termination signals. Right now `QtTerminationSignals` is built after `Start` succeeds and is bound to `application.Frame()`. That leaves the whole first start uncovered, including the calibration read. That read can take a while, and the event loop keeps turning during it behind the progress dialog. I'll create the signals object before `Start` and have it call `application.Close()`, so a signal during the start gives the start up the same way closing the progress dialog does. That covers screenshot runs as well, which return before the old construction point. The comment on the early `return 0` should say that a start given up also ends there. I still need to confirm that `Close()` is the right call before the frame exists, and that `QtTerminationSignals` accepts a callable.

As for edge cases: "WxH" with extra 'x' characters fails at the second `ParseCount`, which is what I want. A size below the frame's minimum will probably be clamped by Qt, so the image may come out bigger than requested. Users should know that the size is a request, not a promise. Repeating `--size` keeps the last value, as the other single-value options do.

Tests should pin down that a valid `--size` changes the saved PNG's dimensions, and that omitting it keeps the designed size. Malformed values should be rejected, such as "1400", "0x100", "9000x100" and "axb", and so should `--size` without `--screenshot`, with exit code 2 and no file written. A further test should check that a termination signal during the first read ends the start with the link closed and no window opened.